The fuzz tester does not cover two things the engine now does. It skips the block-size invariance check for any case that uses the global delay line (types 27 to 31, except 30), because those types used to depend on block size by design. That is no longer meant to hold: delays and feedback loops through the delay line should give the same audio, bit for bit, at any block size. The tester also never runs a module oversampled. Without both, regressions in either area go unseen. The tester should check invariance for every type, at oversampled rates as well, and say so in its description.

Today `RunCase` plays the module with `c.blocks`, checks that every sample is finite, and restores the state into a second module and compares it. It then runs a third module with `c.other_blocks` to test invariance, but only when no part has a type for which `BlockDependent` is true. That predicate covers 27 to 31 except 30. Its comment says a Get may read what a Set writes later in the same block. The engine now slices blocks so a Delay Tap loop runs at its own period; the benchmark's Karplus-Strong module, with its one-frame slices, suggests this. So the exemption is hiding exactly the loops that most need checking. I drop `BlockDependent` and the `dependent` guard. The invariance run then has only three conditions: nothing was replaced, nothing inside went non-finite, and `AllFinite(c)`.

Modules can also carry an "oversampling" field in the image now; the module tests use 2 and 16, the picture tests 4 and 16. The fuzzer never sets it, so the up and down filters, and their interplay with odd block sizes and the sidechain, go unexercised here. I add an `oversampling` field to `Case`, defaulting to 1. `Generate` sets it in about 15% of cases to `2 << r.Below(4)`, which gives 2, 4, 8 or 16. Most cases stay at the host rate, where component bugs are easier to read. I draw it after the block sizes so that, for a given seed, the earlier choices are the same as before. Which cases pick a factor above 1 also depends on how `Chance` works, which I would check.

`ImageOf` writes the key only when the factor is not 1. That keeps plain images as they were, and the shrunk repro files stay minimal. It means the `image` json can no longer be const. Because the factor travels in the image, save and restore test it for free. The restored module should report the same factor, and the chunk comparison would catch it if it did not. The invariance run builds its module from the same image too, so the header comment can honestly promise bit-for-bit invariance "at the module's oversampling too."

`Describe` should name the factor only when it is above 1, so the many plain cases read as before. `Shrink` gets one more step: try factor 1 and keep it if the case still fails. That tells whoever reads the repro whether oversampling matters at all. I place it after the block-list shortening, inside the same progress loop.

One edge case matters. Oversampled, a host block of one frame becomes several inner frames, and the filters carry state across calls. Invariance therefore depends on the oversampler being exactly streaming, with no per-call padding. The sidechain test in the module tests pins that for the oversampled path, across calls longer than one pass. If the fuzzer finds a mismatch there, it is a real bug, not a reason to restore an exemption.

To test the tester, I run a broad seed sweep and confirm that invariance is now checked on cases holding delay-line types and on oversampled cases. I also want some oversampled cases among those that pass. A deliberately broken slicing should be caught and shrunk to a small module. Existing seeds without these features should still pass unchanged.